The csv source, along with others across the project, does not match the project's formatting style. Includes are out of order, short functions are wrapped needlessly, and a case list is crammed onto one line. Reformat it to the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is a pure formatting pass, and other files get the same treatment. In this file the standard headers are not alphabetical: cmath sits after cstdlib. I move it up between cerrno and cstdio. needs_guard lists its six leading characters ('=', '+', '-', '@', tab, carriage return) as cases on one line. The formatter wants one case per line, with the last one carrying the return. needs_quotes is a one-statement body that fits the column limit, so it collapses to a single line. The empty catch in Writer's destructor becomes a braced empty block on one line.

None of this touches logic. The guard characters, the quote set of comma, quote, CR and LF, and format_real's NaN handling all stay the same. There is nothing new to test. The existing csv tests should still pass, and running the formatter in check mode should report no remaining differences.